Two problems with reading SAMI subtitles. First, some large files take far too long to parse, though they are valid enough to yield captions. Examples are files with many unclosed comments, thousands of style classes, or long runs of text ending in ">". Opening one can stall the player. Second, a subtitle whose path is not UTF-8 cannot be opened at all. This is common with CP949 names such as "자막/자막.smi" from archives made on Windows. Parsing should grow roughly with file size, and any path the file system accepts should open. The captions and the chosen class should stay as they are today.

The parser scans the text once, but some steps inside that scan rescan it. CommentEnd searches for "-->" from pos + 4 on every comment. When a file has no closing "-->" after a given comment, each such search runs to the end of the text. Many unclosed comments therefore make the work quadratic. Class bookkeeping is a plain std::vector<SamiClass>, and hasClass walks it with a case-insensitive compare for every new name. Thousands of classes make that quadratic as well. The helpers probably have similar hot spots when a line ends in ">" or when many selectors share one declaration block, and the new tests should cover those cases too.

For comments, I will build a CommentEnds object once per text. It records the position of the last "-->" and answers After(pos). It searches forward for "-->" only when that last close is at or after pos + 4, so a search can never fail and scan to the end. When no close lies ahead, it falls back to the next ">" and then to the end of the text, as the current code does. A search stops at the first close, and the caller skips past it, so no stretch of text is searched twice. SamiParser keeps this object next to view_, and ParagraphContent takes it in place of the raw view so paragraph parsing shares it. For classes, a SamiClassList can use a case-folded hash so duplicates are found in constant time. The first declaration of a name must still win, and chooseClass reads the list through items().

For paths, QString::fromStdString decodes the bytes as UTF-8, which mangles CP949 names before QFile ever sees them. The shared OpenForReading helper in skin/BytePath.h, which SkinBitmap also moves to, takes the bytes as given and reports why an open failed. I will keep the "cannot open the file: " prefix on that message.

Tests should check that hostile files of about 900 KiB or more still parse to exactly one caption with the expected class and text. They should also check that ".A" followed by ".a" keeps the first declaration, that comma-separated selectors share their rule's lang, and that a CP949-named folder and file can be read from disk.